Several GUI test fixtures each repeat the same steps to build the editor's main window: give it arguments, point its settings at a temporary home, route opened documents, show it and let events settle. Each test should get that window from one shared place, so the fixtures stop drifting apart.

Today the ad-export window test's SetUp builds a gui::TMainWindowSetup by hand. It sets Args to the shapes sample, sets Settings to a TQtSettingsStore on settings.ini in home_, and records opened paths in opened_. Then it constructs TfrmMain, shows it and runs processEvents five times. The export menu, pictures, main window and editor window tests copy the same block with small differences. That block belongs in the shared editor window fixture header as one inline helper. It takes the temporary home, the argument list defaulting to empty, and an OpenDocument callback defaulting to a no-op, and it returns the shown, settled window.

Here I include that header and replace the block with one call. I pass the sample path and the same lambda that pushes onto opened_. The XDG_CONFIG_HOME setup before it stays as it is, so the environment is in place before the window exists. The helper does the five event-loop passes itself. The main window test keeps its own Settle() after the call, which is harmless. No new test is needed. The existing ad-export tests should pass unchanged, which shows the window comes up the same way.